Several acceptor tests bring a node up to date the same long way. Each one feeds commits for a range of slots from member 1 through a hand-written loop that steps the node and then confirms durable writes. The tests should share one way of doing this setup so it stays the same everywhere and the test bodies read more clearly.

In AcceptsOutsideTheWindowAreIgnored and LearnRequestsTable, node 2 is first made to learn slots 1 to 4 and 1 to 5, before advanceMemoryFloor is called. Each test does this with its own loop. The loop steps node 2 with an envelope holding commitMsg(val(s), s) from member 1. It asserts that the step is ok, then calls confirmWritesDurable on fx(2). The same pattern probably shows up in other test files too. I'll move it into the Harness as a member function taking the target id and an inclusive first..last range. Each slot gets its own step, and the answers are not queued into net.

A harness method fits better than a free helper because node() and fx() belong to the Harness. For a member to call envelope and commitMsg, those free functions have to be declared before the Harness template, so they move above it. ASSERT_TRUE inside a void member only returns from the helper, not from the test, and that matches how the other harness helpers already behave. The tests themselves should behave exactly as before, with the same ranges and the same floors.